In the data window, text typed into a cell and not yet taken into the record is handled differently depending on what the user does next. The navigator buttons, record moves, the Post/Delete commands and the column and row popups each decide for themselves whether to take the text and post the record, and the popups open without taking it at all. The wanted outcome is one rule: whatever leaves the cell (a key, a click, a navigator button, a popup, a command) first takes what was typed and posts the record. A refused value is reported once, and the action does not go ahead.

Today this form repeats the same sequence in several places. `navigate` calls `commitOpenEditor` and then the data model's `leavePending` before moving. The Insert, Delete and Post buttons call `commitOpenEditor` and then do their own thing: Post calls `postPending`, Delete calls `DeleteOrHideRows`, and Insert calls `startNewRecord`. `CommitEdits` does the most work. It remembers the selected records when something is pending, commits the editor, calls `leavePending`, and uses a scope guard to restore the selection if posting cleared it. `ShowColumnPopup` and `ShowRowPopup` do none of this. They open their menus while an editor may still hold typed text, so a Hide, Delete or Copy chosen from the popup acts on a record that does not yet match what the grid shows.

The root cause is that taking what was typed is the grid's business, but every caller has to assemble it from parts. Each caller then gets it slightly wrong. Post goes through `postPending` rather than `leavePending`, so it treats an untouched new record differently from leaving its row. The grid's delegate is also changing so that an editor never takes its text on losing focus: menus, popups, message boxes and other windows leave it open. That makes "take it first" a duty of whatever leaves the cell next. If the popups keep skipping that step, they become a real hole.

I will give the grid one entry point, `takeTyped(TDataGrid::Typed::Record)`. It commits the open editor, then posts the record or lets go of a record nothing was typed into. The selection-keeping guard moves in there with it, which is why `QScopeGuard` leaves this file. `CommitEdits` shrinks to a call to it, and `navigate` calls it directly. I could have kept the `commitOpenEditor`/`leavePending` pair and copied it into the popups. I don't want to, because that leaves the same logic in several places with the same risk of drift.

The navigator buttons change as follows. Post becomes `CommitEdits`, so it behaves the same as leaving the row, including dropping an untouched new record. Delete goes through `onData`, which I expect takes what was typed before running the command, as the main window's command hookup does. Insert calls `startNewRecord` directly, which relies on the grid's `startNewRecord` taking what was typed itself; I need to make sure it does. Cancel stays as it is: it discards the open editor and cancels the data set. Both popups call `CommitEdits` first and return without opening if it refuses. The refusal has already been reported by then, and the editor stays open with the refused value.

There are edge cases to keep in mind. An editor whose value was refused earlier stays open, so the popup must not open over it. Posting can reset the grid, so the records chosen for a popup or for Delete must still be chosen afterwards. In the main window, Copy inside a text control, a cell editor included, should copy the selection and leave the typed text alone instead of committing it. I expect that change to live in the command hookup rather than here. I should also check that the data model does not count a value equal to what the cell already holds as an edit. Otherwise committing an unchanged editor would turn a fresh new record into one that gets posted.

Tests should cover the following. Right-clicking a header or row while a cell holds a refused value reports the refusal and opens no menu. With an acceptable value, the popup's command sees the posted record and the original selection. Navigator Post on an untouched new record drops it. Navigator moves carry typed text into the saved data. Typing a value and pressing Enter leaves it drawn and in view in the grid.